The floating remote-control windows are about to be made for real, and their buttons have to ask the player's frame to act: open its system menu, connect to the base station, change or mute the volume, switch sound channel, open the quality dialog or settings, and toggle always-on-top. The frame and the remote code share no agreed message numbers or parameter meanings for these requests, so they cannot talk to each other yet.

The header already holds the frame's private window messages, each a fixed offset from WM_USER with a comment giving its WPARAM/LPARAM meaning, such as WM_TLXAPP_DISCONNECTED at 0x14 and WM_TLXAPP_PLAYFILE at 0x1F. Now that the window factory builds CTlxPcRcnDlg and CTlxPcTvDlg instead of returning nullptr, those dialogs will probably post requests to the frame. Giving each dialog its own private numbers would let the sender and receiver drift apart, so I'll declare the frame requests here with the others: SYSMENU at 0x03, CONNECT 0x05, SETVOLUME 0x09, MUTE 0x0A, MULTISOUND 0x0B, BITRATE 0x0D, SETTING 0x0E and TOPMOST 0x0F. Each is documented in the same style as the existing ones.

Most take (0, 0). Volume is the one that carries data: LPARAM 1 means up, 2 means down, and N * 65536 + 3 means the level of slider position N, so the receiver reads the low word as the kind and the high word as the position. I still need to check that none of the new offsets collide with frame messages declared elsewhere in the header, and that the frame's message map gets a handler for each. A test should check that the numbers are distinct and that a slider post decodes back to its position N.